The server's two logs, the connection log and the error log, are guarded by lock files, and that causes trouble. If the lock folder is open to other users, nothing is logged at all. Lock failures are only printed, because the error log cannot be locked either. If another process holds a lock file named like a log, each departing user's worker waits for it, and a login answer has to absorb an extra wait for the error log. The logs should always be written, without waiting on anyone. Rotating or removing a log file should be harmless: the next line should start a fresh file at the configured path.

Today every log line goes through the same cross-process file locking that protects the data files. The line takes the lock file for its log in the lock folder, bounded by a time-out, and only then writes. When the folder has mode 0777, the passwd and hosts operations fail, which is right. But the failure report also tries to reach the error log, whose lock fails for the same reason. So stdout gets a second "Cannot lock error log file .servererrors" message, and the report is never written to disk. logConnect and logError fail outright, and neither connectionlog nor .servererrors ever appears. When a stranger holds the lock files, verifyPassword waits once for passwd and then again for the error log. That is why the current test needs at least 3900 ms and still expects the call to finish under 5000.

The cause is the decision to treat the logs like the data files. The data files are read-modify-write, so they need mutual exclusion across processes. The logs are append-only, one line at a time. I will drop the file lock from the logs and keep each log open between lines. The in-process mutex stays, so threads still never interleave and two logs sharing one file still share one mutex. Shortening the log time-outs would not fix anything: lines would still be lost and departures would still wait. Appending one whole line per write is probably enough for other processes writing to the same file, but the write path still needs a look to confirm each line goes out in a single call.

Keeping the file open brings a new edge case, rotation. If someone renames connectionlog to connectionlog.1 or deletes .servererrors, an open handle would keep writing to the renamed or unlinked file. Before each line I will check whether the configured path still names the file I hold, probably by comparing device and inode. If it does not, I reopen at the path. A rotated file must then keep only its old lines, and the new file must start with the next line.

Several tests change along with this. In the folder-open-to-others test, passwd and hosts failures print only their own message. logConnect now succeeds. The child's exit status is inverted for success, so the lambda negates the result and expects empty output. connectionlog starts with "Connect: USER: ann\t". .servererrors starts with the passwd failure followed by "\tAT: ". The lock folder stays empty, which proves the logs created no lock file there. In the stranger test, the holder of the error log's lock file no longer matters. The printed text is just the passwd time-out, the lower bound drops to 2900 with the 5000 ceiling unchanged, and the errors file now contains the time-out. The old check that errors never exists goes away.

Elsewhere, the console diagnostics report loses its error-log line. The login test no longer holds the .servererrors lock. The service test with a stranger on both log lock files now expects all departures to be done within 2000 ms. It also expects nothing printed and one disconnect line for each of the four leavers.

A new logs test should pin the rotation behaviour. It logs a connect line and an error line, renames the connection log, deletes the error log, and logs again. Then the rotated file should hold only the connect line, the new connectionlog should hold only the disconnect line, and the new .servererrors should begin with "ERROR: second".